The Range oscillogram's controls widget currently does too much. It is itself the titled group box "Осциллограмма", hides and shows itself with the Range page, and owns six window shortcuts: Ctrl+A/S/Q/W/Z and F7. That duplicates what the main window should own. The window already has the action list and the layout, and it decides which page is visible.

I want the Range oscillogram to supply only the contents of the group box and its handlers. The window should own the box, its title and visibility, and the shortcuts. The shortcuts must keep calling the same handlers, and nothing the user sees should change.

Right now RangeOscillogram's constructor hides m_controls, calls createActions(), and then wires the controls. createActions builds six QActions with window shortcut context: Ctrl+A, Ctrl+S, Ctrl+Q, Ctrl+W, Ctrl+Z and F7. Each action's triggered signal is connected to a handler such as sbLeftAxisUpClick or actPlayChangeExecute, and the actions are collected into m_actions. The window is expected to add those actions to itself. ShowControls and tsRangeHide toggle the widget's visibility. OscillogramControls is itself a QGroupBox titled "Осциллограмма" with the object name gbOscillogram. Ownership is split badly: the window owns page switching and the action list, yet this class carries parts of both.

My plan is to let the window own the group box and the actions, and to expose only the handlers through an interface the window can call. The header will derive RangeOscillogram from OscillogramPart in app/WindowParts.h. The six handlers and PauseIfShowingBeforeAlarm will be marked override. The window's action list can then run them for the same keys. I prefer this to keeping createActions and only renaming things, because the window already suspends its action list as a whole. A second, private action list would have to be kept in step with it.

In the source file this means dropping the QAction include, the createActions body and call, the initial hide(), ShowControls and tsRangeHide. The accessor gbOscillogram() becomes oscillogramControls(), since the name gbOscillogram now belongs to the window's box. OscillogramControls becomes a plain QWidget with the object name "OscillogramControls" and smaller margins. The window code has to create the box, put the widget inside it, show and hide the box with the Range page, and register the six actions. Every caller of ShowControls, tsRangeHide, gbOscillogram() and actions() still needs a look.

The test rig must stop adding range().actions() to the window and should use oscillogramControls(). The shortcut test becomes a controls test that clicks the buttons. It should check that the period label reads "32 с" after a slow click. It should check that a resized chart changes MaxPointsPerPage, that down clicks reach OscYMax 1 and disable the down button, and that an up click enables it again. A click on the auto Y scale check box should toggle the model's autoYScale. The shortcut coverage probably belongs in a window-level test.